When a test program has run all its tests but then fails to end, it just sits there until the run's time limit kills it, and nothing says why. The shutdown can get stuck while JUCE tears down its windows, threads and X connection, while the program's own X server is being stopped, or while static objects are destroyed. Such a hang should instead fail soon after the last test, with a note naming the part of the ending that was in progress. Then a stuck shutdown is reported quickly and points to its cause, rather than being an unexplained timeout.

Right now `main` creates an `XServer`, sets `DISPLAY` from it, installs the non-fatal X error handler, builds a `juce::ScopedJuceInitialiser_GUI` and returns `RUN_ALL_TESTS()` straight away. Everything after the last test happens implicitly as that return unwinds. The JUCE initialiser is destroyed, then the X server, then static objects. None of these steps is bounded, and none leaves a trace, so a hang in any of them only shows as the whole program timing out.

I want a deadline that starts once the tests are done and covers only the ending, so slow tests are never counted against it. The app side already has an `ExitDeadline`. I will call `ExitDeadline::start (30, 1, ...)` with a lead-in message saying the program did not end within 30 seconds after its last test. I read the 30 as seconds and the 1 as the exit status, but I still need to check that against its declaration. I will also hand it a pointer to a note describing the current step. To make the steps distinct, I store the `RUN_ALL_TESTS()` result in a local and wrap the `XServer` and the JUCE initialiser in nested scopes. I set `endingStep` to name JUCE's ending just before the initialiser's scope closes. After that scope I set it to name the X server's ending, and after the outer scope to name the destructors of static objects. `endingStep` is a `std::atomic<const char*>` because the deadline probably reads it from another thread when it fires. The strings are literals, so the pointer never dangles.

The early `--gtest_list_tests` return stays as it is; listing needs no deadline. The result has to come from the stored local, since the scopes close before the return. The X server side needs work of its own. `stop()` should stop waiting forever: it should send SIGTERM, poll for a bounded time, then SIGKILL. Xvfb should also get `-noreset`, so it does not start itself over when our connection closes just before we end it.

A hanging ending is awkward to test directly. A useful check would be a child program that blocks in one of these steps. It should exit non-zero within the deadline, and its output should contain both the lead-in message and the matching step note.